The test runner starts a real Qt application, and the program's settings are saved to the same place the user's own settings live. Running the tests can read or overwrite a developer's real configuration. The tests should keep their settings in a folder of their own and never touch the user's.

Today the test main calls InitGoogleTest and then builds a QApplication unless gtest is only listing tests. Whatever the program writes through its settings goes where Qt resolves the config directory. On Linux that is probably XDG_CONFIG_HOME, falling back to the home directory, so the tests share the developer's real settings. Stale user values can also leak into the tests and make them flaky. The fix is to point XDG_CONFIG_HOME at a test-only folder before the QApplication exists, because Qt probably reads the path when the settings are first used. Clearing settings inside each test would not help, since that would still write to the user's file.

I take the folder path from a compile definition, KURVASK_TEST_SETTINGS, supplied by the build. I guard it with #ifdef so the runner still builds without it. The build files need to define it, probably as a directory under the build tree. This only redirects XDG-based lookups. Platforms that store settings elsewhere still need a look. A test should write a setting and check that it lands under the test folder.